When an OnCellsChanged handler or a registered change notifier raises during a cell change, the grid's footers are never recounted, or marked pending inside an update bracket, for that change. They stay stale. The footer recount should happen however the notification ends.

Today TExStringGrid::CellsChanged calls OnCellsChanged, then each notifier that is still registered. Only after all of them does it either set FFooterPending (when FUpdateCount > 0) or call CalcFooter(-1). A raise from any handler skips that tail, so the footers drift from the cells until some later change recounts them. Wrapping the body in try/catch and rethrowing would work. But the project is moving these "must run on the way out" steps into rtl::OnScopeExitCallingOut, and that also settles which raise wins. CalcFooter can itself call out to user code, so a plain OnScopeExit action is wrong here: it may not raise, and the check now flags such actions. The calling-out guard lets the recount's own raise reach the caller on a normal exit, while on a raise already under way the first raise is kept.

So I create the guard first thing in the function. I keep the comment about recounting once at bracket end, pointing it at the guard. The bracket path changes too, since the pending flag is now set also when a handler raises. A test should make a notifier raise and check two things: outside a bracket the footer is recounted and the notifier's raise still reaches the caller; inside a bracket FFooterPending is set.